The module holding the serial engine, the data-file slot and the realtime block buffer lives in a namespace and include folder both called `link`. That name probably clashes with the POSIX `link()` function that system headers put in the global scope, so it is fragile for any file that pulls in those headers. The module should be called `comlink` everywhere, in code and include paths, with unchanged behaviour, so every part of the project builds cleanly.

The replay tests use the module in three places. `ReadRecord` fills a `link::RxBuffer` with random bytes. The `Shown` fake overrides `dash::ReplayView::showBlock`, which takes a `const link::RxBuffer&`. The `Replay` fixture owns a `link::DataFileSlot` and opens it for writing with `link::DataFileSlot::Use::Log`. A global `link` function from the system headers can probably collide with a namespace of the same name, depending on which headers a file happens to include. Adding aliases or wrapping the namespace would only hide the clash, so I rename it outright to `comlink` and move the headers to `comlink/` as well.

Once the interface declares `showBlock(const comlink::RxBuffer&, bool)`, the `Shown` override must use the same type. Otherwise `override` stops compiling, so that change is required, not optional. Everything else here is a rename of names only. The 30-value copy, the trend sampling and the message checks all stay as they are. The other users need the same treatment: the replay header, the replay window, the live-data wiring, the command-line replay, the other dash tests and the benchmark. I should also look for any leftover `link::` or `link/` text in build files. No new test is needed. The existing tests, running unchanged against `comlink`, confirm that the rename does not change behaviour.